The segment loader currently fills a table that the caller owns and passes in by pointer, so the worker thread writes into memory held by the caller while it runs. The loader should build its own table and hand it over once it finishes, so callers never share a table with a running worker. The segdb import test needs to follow the new way of collecting the result.

Today the test makes a TSegmentTable on its stack and passes its address to TLoadMob. RunWorker then waits while the worker fills that table. Ownership is split: the caller keeps the table, and the thread writes into it with nothing tying the table's lifetime to the loader's. Now that TLoadMob takes only the store and hands the table over on completion, the test has to pick it up inside the completion callback. WorkerRun::WaitUntilDone with a typed TLoadMob* lets the lambda call TakeTable() and move the result into a unique_ptr. I could keep RunWorker and hook a finished signal, as the batch test does for the exporter. The typed callback is cleaner and runs at the point the worker reports done.

To keep the rest of the test unchanged, I bind a const reference named table to *loaded, so Count() and the later lookups stay as they are. If the handover never happened, loaded would be null and the dereference would crash. So the test depends on the completion handler always giving back a table, probably an empty one when loading fails. The test should still check that the imported count matches the segments and that the carriers agree.